The annex table head used by the test helpers is not reliably built when other test units build their own annex tables from it during start-up, so those tables can come out wrong. The head should always be ready before such tables use it.

Today Annex_Table_Head is declared extern in the helper header and defined in this file as a namespace-scope const std::string. Because its value is a std::string, it is initialized dynamically. C++ leaves the order of dynamic initialization across translation units unspecified. So a static table in another unit that concatenates the head at start-up may read a string that has not been constructed yet. That is undefined behaviour, and it can show up as a missing head or a crash depending on link order.

I could wrap the head in a function returning a local static, but that changes every caller's spelling. A char array or string_view would change its type. A C++17 inline variable in the header keeps the name and type, and it guarantees that the head is initialized before any variable that follows it in a unit that includes the header. The catch is that those units must include the header before defining their tables, which I still need to check. The definition here then goes away, and the cp437 include now points to text/cp437.h, where the header is now included from. A test should check that a static table in another unit, built from the head, starts with "#SHOWTABLE".